On Windows, three of the OS seam factories still hand back null: the service manager used by the console installer, the running service's control side, and the transport to KORI. Every caller on Windows has to know this and avoid asking for them, so installing, running as a service and talking to KORI do not work there. These parts should be real on Windows, like on Linux, so that no factory ever returns null.

Right now the header's contract says every factory returns a new owned object, but a part the backend lacks is null, and NewServiceManager, NewServiceControl and NewKoriTransport each carry a "Null on Windows: not available there yet" note. The Windows backend's platform file repeats this in its header comment. The cause is plain: the Windows platform file simply returns null for those three, though it already includes the win32 COM KORI transport header. Now that it constructs real ones, backed by the service control manager for the two service parts and COM automation for KORI, the exception disappears. I want to restate the contract as "never null" rather than keep a per-function escape hatch; with no OS left that returns null, callers can drop their null checks, and any future backend gap should be a build problem, not a runtime null.

The per-function comments should name the Windows mechanism beside the Linux one, as NewShellLinks already does, and keep the behavioural notes that still hold: the service manager does not connect until the first Connect, the KORI transport connects only when opened, and the service control must be destroyed before the objects its handlers reach. The Windows platform file must drop its "return null" note and construct the win32 classes. Callers guarding against null on Windows probably still need a look. A test should pin down that each factory returns a non-null object on Windows, and that creating the service manager and KORI transport makes no connection yet.